The test helpers throw away results that can fail. The storage builder ignores the result of Close, and the fake file port copies into a block without checking that the allocation worked. A failed close or a failed allocation should fail the test or be reported to the caller, not slip past and leave bytes quietly missing.

In the test file, Container opens a CKLF_Storage, fills it, calls st.Close() and drops the result, then reads the file back. If the close fails, the test reads a half-written container and fails later with a confusing message, or not at all. I'll wrap the close in EXPECT_TRUE so a bad close shows up where it happens. The Files port's read does block.alloc and then block.Copy, and never checks the alloc. If the alloc fails, I'll return -1 so the caller sees a failure instead of an empty block.

The rest of the project is dropping CKLF_Mem::Copy in favour of a plain memcpy into GetPtr() once the size is known. I'll do the same here so the helper doesn't rely on Copy. I should check that cstring is already included. The empty-file case stays the same: the block is freed and no allocation happens.